The individual characteristic fitted for a channel treats every calibration point as independent. Each point is weighted only by its own uncertainty. Yet points measured against one reference thermometer, or against the calibrator's built-in reference, share that reference's calibration error, instability and the calibrator's measuring error. Ignoring those shared errors misstates the coefficients' uncertainties and their correlations. The fit should account for what the points have in common. The report should also state the degrees of freedom, the coverage factor and any strong coefficient correlations.

Today FitChannelCharacteristic takes a kind-4 point's expanded uncertainty from the channel's budget series and weighs the point with its standard uncertainty. That amounts to a diagonal weighting. The budgets behind those values already carry the pieces that are common to several points: the reference thermometer's calibration and instability terms, which all points of one reference record share, and the calibrator's meter error on the reference side, which all points the calibrator generates share. Because they are only folded into each point's own variance, the fit sees independent scatter where there is really systematic error. Uncertainties at interpolated temperatures come out too small.

I want a full covariance of the point resistances in Ω². Each point's combined uncertainty squared goes on the diagonal. The shared terms go off the diagonal, each converted to ohms through the two points' sensitivities. For that I extract the shared terms per point: a reference group id, −1 when there is none, and a distinct value kCalibratorReferenceGroup for the calibrator's own reference. Two points correlate only when their groups match. The matrix is symmetric. If any point lacks a budget, PointCovariance returns empty, and the fit probably has to fall back to the plain weighted fit. The characteristic also keeps the RTD points and options it was fitted from, so the fit can be redone or checked later, possibly by a Monte Carlo check.

A test builds a calibrator-generated 2009 verification with a shared reference. It should check that the fit reports Generalized, and that off-diagonal entries equal the product of sensitivities times the summed shared terms, with the meter error divided by the reference sensitivities. It should also check symmetry, and that the diagonal equals CombinedU squared.